When the notification queue cannot grow to take a new notification, posting still reports success. The notification is marked as posted, is stored as the latest of its id for latest-only clients, and may be remembered as a replaceable entry even though it was never queued. Separately, result codes from posting, delivering, registering and releasing are easy to ignore, and several callers ignore them without comment. A refused post should return a failure and leave the queue, the client pool and the notification as they were. Dropped results should draw a compiler warning unless the caller discards them on purpose.

Today LNotificationQueue::Post looks up the distributor. If a client has ever registered latest-only at the distributor, it then stores the notification in the client pool as the latest of its id. Only after that does it call ReplaceWaiting or mQueue.Enqueue, and it never checks what Enqueue returns. It then sets SetPosted(true) and returns ZV_S_OK. So when the ring refuses the notification, the caller hears 0 and the notification carries the posted flag, which makes a later post of it fail with 0x80070057. A latest-only client's pool also holds a notification that never arrives.

ReplaceWaiting has a matching problem. When no entry for the id exists, it calls mReplaceablePlaces.AddItem and ignores the result. It then takes the pointer to the last item and writes the current mQueuedTotal into it, before the enqueue has happened. If AddItem fails, that pointer is wrong. If the enqueue fails, the remembered place refers to a slot that will never hold this notification.

My fix is to queue first and record afterwards. ReplaceWaiting stops writing the place itself. It hands back the entry it found or added through a new out parameter, which stays null when there was no room to remember the id. Post checks Failed(mQueue.Enqueue(...)) and returns ZV_E_FAIL at that point. Only after a successful enqueue does it write the place, using the value of mQueuedTotal before the fetch_add, which is the same value the old code stored, and then increment the total. StoreLatest and SetPosted move after this step, so a refusal touches neither.

I considered leaving the order alone and undoing StoreLatest on failure. That would need a way to restore the pool's previous latest entry, which I don't have, so reordering is simpler. The replacing path, where ReplaceWaiting returns true, still enqueues nothing and still stores the latest, as before. If AddItem fails, the notification is still queued; it just cannot be replaced by a later replacing post.

I will mark AttachDistributor, both posting calls, Post, ReleaseInternalReferences and the posting receiver's UnregisterForNotification [[nodiscard]], along with the distributor, pool and client counterparts. The callers that ignore results on purpose get an explicit (void). These are the idle and queued sends in ProcessNotifications and TakeQueued, and the posting receiver, whose queue may be closing. Other callers across the project probably trip the new warnings and still need a look. Tests should make the ring refuse a post if that can be arranged, and then check the 0x80004005 result, that the notification can be posted again, that no latest value is stored, and that a later replacing post of the same id does not act on a place that was never used.